When a DOCX symbol element in a legacy Malayalam font has a char code that is half of a surrogate pair, such as DB60 or DC00, conversion turns it into a lone surrogate in the Unicode text. That is not a real character and corrupts the output. Such a symbol should stay in the document as it stands. The text around it should still convert normally, and the symbol should be left out of the converted paragraph text.

In DocxConverter, a w:sym child becomes a ChildKind::kSymbol run child under three conditions: we are converting to Unicode, the symbol's font has a reading other than FontReading::kNone, and HexCode of the char attribute is non-zero. The text is then one char16_t with that code. That check never asks whether the code is a surrogate, so DB60 or DC00 pass straight through as a lone UTF-16 half. I'll compute the unit once from HexCode, or zero when the attribute is missing. Then I add checks using IsHighSurrogate and IsLowSurrogate from the lipimattam utf16 header, which has to be included. When the check fails, the symbol is not converted and the element stays as it was. I'll also add a short comment saying why.

The test should cover both a high and a low surrogate. It should place the symbol between two ML-TTRevathi runs and check that conversion reports no error. It should also check that the original w:sym markup is still in word/document.xml. Finally, the paragraph text should read as ToUnicode("tIcfw") followed by ToUnicode("c"), with nothing between them.